Three of the benchmarks each carry their own private copy of the same pseudo-random test-wave generator. The copies have already drifted: the recorded-performance benchmark calls its copy `Tone`, the device-gaps benchmark calls it `Noise`, and the mixing benchmark fixes its seed and skips the amplitude reduction the other two apply. I want one shared generator that all the benchmarks use, so the test material stays consistent and a change to it happens in one place. Each benchmark must keep producing exactly the samples it produces today, so results stay comparable with earlier runs.

In this benchmark, `Tone(rate, channels, frames, seed)` fills a vector of 16-bit samples from a linear congruential generator (`x = x * 1664525u + 1013904223u`). Each sample is the top 16 bits of `x` taken as an int32 and divided by 4. It then builds a 16-bit `WAVEFORMATEX` with `InitWaveFormat` and wraps the samples in a `TWaveBuffer`. `Performance` uses it for the four-second stereo groove and for four riffs, three at 44100 Hz stereo and one at 22050 Hz mono. The device-gaps benchmark has the same body under the name `Noise`. The mixing benchmark's `Noise` takes no seed: it always starts at 12345 and casts `x >> 16` straight to int16, so its samples are full scale.

I'll move one generator into a header that the benchmarks share. It takes the seed and a divisor as parameters, which covers both flavours. I'm choosing that over two near-identical helpers or a hidden default divisor. With an explicit divisor, every call site says what amplitude it gets, and this file's calls pass 4 with their existing seeds. The quarter-scale riffs here are mixed together, and full-scale sources would probably saturate more and change what the render does.

The arithmetic has to carry over exactly. With a divisor of 4, `int32_t(x >> 16) / 4` only yields values from 0 to 16383, never negative. The shared version must keep the same expression and order of casts, so the recorded WAV and the timings don't shift. For divisor 1, `int16_t(int32_t(x >> 16) / 1)` wraps the same way as the mixing benchmark's direct cast. That benchmark's call sites probably need seed 12345 and divisor 1, which I still have to check. The header needs the same includes the copies relied on, and the bench build probably needs its directory on the include path.

A small check should pin this down. For a few seeds, rates and channel counts, the shared generator with divisor 4 should match the old `Tone` sample for sample. With seed 12345 and divisor 1 it should match the old mixing `Noise`. The buffer's format should report the requested rate, channel count and 16 bits.